Files we replace can end up truncated or empty if the program is killed or the machine loses power at the wrong moment. Syncing before the rename is opt-in, and only desktop entries ask for it. The saved duplicate lists are still written straight into the real file. Every replacing write should leave either the old file or the complete new one, even after a crash. Replaced files should also keep their existing permissions.

WriteFileReplacing currently builds its own hidden ".partial" temporary name beside the target with a counter and MakeUniqueFileName. It writes through a platform::File and calls Sync only when ReplaceOptions.sync is set. It then applies the executable bit or copies permissions from permissionsFrom, calls ReplaceFile, and deletes the temporary on failure. Callers that leave sync off, such as WriteContainer, get a rename that can land before the data is on disk. ListFileWriter opens the target with CreateTruncate, so a kill mid-save destroys the previous list. I plan to move all of this onto platform::AtomicFile, which always syncs and commits by rename. That makes the sync flag pointless, so I remove it.

The write callback type changes to AtomicFile&. That touches WriteContainer, CompressedBody::WriteTo, WriteEntryFile and the tests. ListFileWriter holds an AtomicFile and commits in Close. Its ok_ starts true, and ForceFolders has to run before the member is built. The SetExecutable and CopyPermissions steps now target TemporaryPath(). I should confirm that an AtomicFile dropped without Commit deletes its temporary, and that it keeps the old file's permissions. Tests should still show that a failing writer, a folder target or a missing parent folder leaves the old content and no stray file, and that the executable bit still arrives.